With GTK's fonts at twice their size, the wizard's details page does not show whole on screens that have room for it. The window is sized to the page before GTK has laid the page out, and the page then needs more room once it shows. Its last line, the question about making a new support file, can end up cut off or behind a scrollbar. After the user maximises the window and restores it, the window may also not come back to the size and place it first had. The page should show whole from the start, and restoring should return the window to its first frame.

The details page holds two one-line text fields, `m_editEmail` and `m_editTicket`. When the wizard sizes its window, the toolkit asks each field how high it wants to be. It counts that height from where GTK has put the text inside the field, and GTK has not done that before the field first shows. At twice the font size the estimate falls about 16 pixels short per field. So the page measured while sizing the window is smaller than the page GTK lays out once shown. The extra height then pushes the last line, `m_textNewFileQuestion`, out of view or makes the page scroll. Probably the window also settles at a size that the restore after maximising does not give back.

The project already has `FitHeightToText`, which makes a one-line field as high as GTK draws its text with its frame. So far it is documented as correcting the toolkit's estimate as fonts grow. I want it to hold whether or not GTK has laid the field out yet, and to call it on both fields in the `MainWindow` constructor, before anything measures the page. Its header comment should say it covers the not-yet-shown case too. I could instead re-fit the window after the page first shows. That would make the frame move or grow after mapping, which is the very thing the restore tests watch for. Fixing the height at its source keeps the first measurement true. I still need to check that `FitHeightToText` does not itself depend on a laid-out field. If it does, it needs reworking so GTK's own height holds from the start.

For the test I want a large-font suite under a window manager. It runs on 800×600, 1024×768 and 1280×1024, all at font scale 200, each with room for every page in English. It waits for the window manager to frame the wizard and records the settled frame. Then it moves forward to the details page. There it checks that the last question is drawn whole with no hidden part, and that the page has nothing more to scroll. On failure it saves a PNG named for the screen. Next it maximises, waits for a frame different from the first, and restores. The shown frame must then equal the first one again.

The settling logic in `FrameRestoreTest` lives in a lambda inside one test. It runs events until the server shows the frame where the `FrameWatch` last heard of it and a caller's condition holds, and it collects the frames since mapping. The new test needs exactly this, so I'll lift it into a static member, `Settled`, taking the watch, window, frames vector and condition. The existing test keeps a thin lambda over it. The new fixture can simply alias `FrameRestoreTest`, since it needs the same `Text` helpers and `Make`.

There are edge cases. After restoring, the window manager may take a moment, so I let `Settled` run, but I make the equality assertion myself. That way a mismatch reports both frames as text instead of just a timeout. Maximising must really change the frame, or the restore check proves nothing. That is why I wait for a frame that differs from the first.

While I'm in these test files, I'll rename the `info` parameter of the name-generator lambdas to `tested`, everywhere in the suites, probably to avoid a clash or shadowing warning with some `info` name. I'll also brace single-statement `if`s guarding gtest assertions across the tests. The assertion macros expand to statements that can make an unbraced `if` ambiguous to warnings. Both are mechanical and change no behaviour.